The "Read SASD" button on the main window does nothing when clicked. After a Basic Run, a user should be able to pick a stable age-stage distribution file and see the predation rates formed from it. A file that does not fit should be reported, and the program should keep running.

In Form1::connectHandlers, buttons such as cmdOpenDataFile, cmdBasicRun and Command16 are wired with the `on` helper, but Command6 is never connected. The button can be enabled after a Basic Run, and the walk test already checks that it is, yet clicking it does nothing. The reading logic, ReadDataFileForSASD2, probably already exists in the runs module and takes the state and platform. So I only need a thin Command6_Click slot that forwards `state_` and `platform_` to it. I also need to declare the slot in the Form1 header, include "runs/read_sasd.h", and add one `on(Command6, ...)` line. I keep the form free of parsing so that dialogs and file writing stay behind the platform.

The test should click Command6 after a Basic Run with a fixture SASD file chosen. It should then expect exactly one message titled "Finit predation rate" and the text "Psi =2.1875. Finite predation rate =3.28125". It should also expect SASDRead set to "Yes" and cohort_0_Output_Finite_Predation_Rate_omega.txt written beside the data file. A second click with a malformed file should give "Error in SASD file" with no call to end the program. In both cases the button should stay enabled.